When storing news fails during an update, the GUI report appends the database's raw error string to its message, which ordinary users cannot read. The same raw text appears when the store fails at startup. Users need a plain explanation in the interface language instead.

In the kStoreFailed branch, EngineReportText builds its message as "新闻无法存入数据库，本次更新已停止存储：" followed by a detail string, probably taken straight from report.detail. That detail is the store's raw error, likely an ADO-style error string with codes. Showing it verbatim after a colon reads as if it were the explanation, but it means nothing to most users. Other places hit the same problem, such as the tree view's startup-failure box, which shows m_store.LastError() as its informative text.

I plan to route the error through one shared translator, DatabaseFailureText from model/database_texts.h, rather than rewording the error in each caller. The tree view uses it too, and the CLI gets an English counterpart for its storing-stopped report, so those share the same mapping. Because the appended text is now a full sentence, the full stop replaces the colon. A test should check that a known raw database error becomes the expected readable text. It should also pin down what happens to an error the translator does not recognise, so that no report ends up blank.